The layered item reader and writer each carry their own copy of the per-chunk channel bookkeeping. That covers clearing the in-use flags, picking the first channel from the context, seeding its reference from the first item, and switching channels on later points. The two copies are identical today, but nothing keeps them that way. If someone edits one side and forgets the other, the encoder and decoder silently disagree and chunks fail to round-trip. I want this state and its transitions defined once and shared by both sides, with no change to the bytes produced or read.

Right now LayeredItemReader and LayeredItemWriter each hold a `current` index and an array of LAYERED_CHANNELS channels. Their init methods repeat the same five steps. They clear every channel's `in_use`, set `current` to `context & (LAYERED_CHANNELS - 1)`, call `start_channel` on that channel, assign the item bytes into its reference, and mark it in use. Their read and write methods both call `switch_channel` with the same lambda, which starts the next channel and copies the old channel's reference into it. Then they decode or encode against `channels[with].reference`. The two halves match line for line, and that is what the format depends on.

The problem is structural, not a present bug. The symmetry between coder and decoder is enforced only by a reviewer noticing. I'd rather make it impossible to drift. My plan is a small templated holder over the Channel type that owns `current` and the channel array. It exposes two operations: start a chunk from the first item and a context, and advance to the next point returning the channel to code against. Both classes then keep one member of that type instead of the two fields.

One option the code suggests is lifting this into a common base class for the reader and writer. They derive from different interfaces, LASreadItemCompressed and LASwriteItemCompressed, and differ in stream handling, so a shared base would be awkward. A plain member struct is simpler. How a channel is started stays a virtual method on each coder, so the shared struct takes a callback for it. That keeps the struct free of any knowledge of models or the coder type. The lambdas just forward to `start_channel`. Inside `next_point` I still need the reference copy from old to new alongside that callback. So I wrap the callback in the lambda I pass to `switch_channel`, keeping the order: start, then copy the reference.

Edge cases are mostly about preserving behaviour exactly. The mask on the context, the reset of every `in_use` flag at each chunk start, and `version4` being passed through unchanged all have to survive. `current` must still be updated in place by `switch_channel`, since read and write index `state.channels[state.current]` right after the call. The item size comes from the coder's own `item_size` field, so the start call needs it passed in. I also need to check that subclasses of these templates don't reach `channels` or `current` directly. Probably only the base methods use them, but any access elsewhere has to move to `state.`.

For tests, the key property is a round trip. Write several chunks with contexts that switch among channels, including switching back to a channel already in use and to a fresh one whose reference gets copied. Read them back and compare items. I'd also check that the compressed bytes are identical to what the current writer produces for the same input, so the change is shown to be layout-neutral. The version4 and non-version4 paths should both be exercised.